When the editor is started from a folder other than the one holding its data, it finds no catalogs and shows an empty scene with no explanation at all. It should say where it looked for the data folder. Separately, every start-up should begin from the same clean state: the same placement sequence, a zero emission count and no leftover camera drag, without depending on the C library's global random generator.

Today `CManager::Init` calls `std::srand(0)` and then resets two separately kept statics, `CPointer::ResetEmissionCounter` and `CCamera::ResetDragVelocity`. That state is scattered. The random part leans on `std::rand`, which any other code can advance. Its sequence also depends on the library implementation. I want all the cross-object frame state in one shared object with a single `ResetForStart` call in `Init`. The pointer's counter, the camera's drag and the object lists then read from it. This is better than adding yet another reset call for each new static. The placement generator belongs in that object, and it must reproduce the classic 15-bit sequence seeded with 0. A test should disturb the generator and set the emission counter to 7, then restart the manager and expect 38, 7719, 21238, 2437, 8855 and a counter of 0.

For the data folder I check `is_directory` with an `error_code` so a filesystem error never throws during start-up. When the check fails I print the absolute path to stderr and carry on, because the empty scene is still usable. I also want the manager header to stop pulling in a dozen headers and use forward declarations instead. The `unique_ptr` members then hold incomplete types, so the constructor and destructor have to be defined in this file. The destructor is private, so `std::default_delete` needs friendship. `MouseOverEditor` dereferences the editor, so it moves here too. Every file that relied on those transitive includes now needs its own.